Saving the settings is slow. Every keystroke in a bit rate edit triggers a full save, and each save currently waits for the disk once for every key it writes, so the cost grows with the number of folders and feeds. A save should still be all-or-nothing, so a crash leaves either the old settings or the new ones, but it should wait for the disk only once. The robustness benchmark should also report how long one settings save takes, so this cost stays visible and any regression shows up.

Today replace_file_atomically always fsyncs the temporary file and then the folder after the rename. WritePrivateProfileString goes through it for every single key. SaveWholeSettingsFile writes the keys one by one into a staging copy and then renames that copy over the target. The result is two fsyncs per key, for a file that only matters once it is finished. I'm giving replace_file_atomically a durability choice that defaults to Synced, so other callers keep today's behaviour. WritePrivateProfileString will pass Unsynced, which matches the system call it mirrors, and its header comment will say so. SaveWholeSettingsFile then syncs the finished staging copy once before the rename and, as it already does through SyncFolderOf, syncs the folder afterwards. A shared sync_to_disk replaces the hand-rolled open and fsync code in both places. I'm keeping the per-key fsync out rather than adding batching inside the ini layer, because the staging copy already gives the save its atomicity.

The benchmark has no settings measurement yet, so I'm adding SettingsSave. It creates a settings folder inside the media folder, probably so the fsync cost is paid on the same disk the server uses. It builds a CVantrelDlg on that folder and, under the record's Lock(), fills in three movie paths and five feeds so the file has lists of a realistic size. It then times SaveSettings for 10 × runs rounds and reports the median in milliseconds. One save is short, which is why it gets more samples than the other measures.

The first round creates the file and later rounds replace it, so the median reflects the steady replace case. The step sits behind the "settings" selector as well as "all", and it does not need the running server. The number should fall sharply with this change, while a killed save must still leave a whole file behind.